Screen readers announce internal object names such as "panMain"-style identifiers whenever a widget gets no explicit accessible name, and every flat panel speaks its code name. Unlabelled widgets should stay silent. Panels that group something should be able to carry a spoken caption, while purely decorative frames say nothing.

Today Name() falls back to the object name whenever the accessible name is empty. So any widget named without a caption gets its code identifier read aloud. FlatPanel is worse: it passes its name as both object name and accessible name, so every panel announces its identifier. Object names are for code and never mean anything to a listener. I'll make Name() set exactly the accessible name it is given, empty included. FlatPanel gets an optional caption parameter, defaulting to empty in the header, so existing callers still compile and their panels simply lose the spoken name. I'll update the header comments to say this.

Every caller of Name() that relied on the fallback now produces a widget with no accessible name. I still need to review those callers and give real captions where the widget matters, such as panels that group controls. WindowPanel takes an explicit accessibleName, but I should check what it passes. Tests should pin three things: Name() with an empty caption leaves accessibleName() empty, FlatPanel without a caption has an empty accessible name, and FlatPanel with a caption reports it.